The content generator writes only the game's Data/ tree. The program icons that desktops show still have to be produced some other way. The same tool run should also write those icons under packaging/icons/. Its summary message should then report every file it wrote, not only files under Data/.

Right now main calls the generators for game files, interfaces, sounds and, unless --no-video is given, video. Then it prints a count of out.written() with the root followed by "Data/". The icon isn't game data. The game never reads it and only the desktop shows it. So it belongs under packaging/icons/ and not in Data/, but it is still generated content. I want it written by the same Output, so it gets counted and rooted at the repository like everything else. A separate tool would be the other choice, but it would duplicate the argument handling and error reporting for little gain.

I'll declare generateIcons in the contentgen header and call it after video. It shouldn't depend on --no-video. Once the icon is in the count, the message can't claim every file is under Data/ anymore, so it should print just the root. The header comment needs updating too. The icon generator itself still needs to be written. A test should check that the icon files appear under packaging/icons/ both with and without --no-video.